When team-name change is on, every SAVE rewrites the team-name block and its pointer table, even if the user did not touch the name. If another tool laid the block out differently (0xFF filler, a pointer high byte of 0x00, a name one byte off), a plain SAVE normalises it and changes bytes the user never asked to change. An unedited SAVE should change no byte, team-name change on or not. The block should be laid out again only when the name is actually edited, and after that on every later SAVE of the same team.

In runSave, writesTeamNames depends only on input.teamNameChangeOn and fitsTeamNameBlock(names), so writeTeamNameBlock runs on any SAVE with the option on. The roster already avoids this problem: writesRoster is plan.rosterEdited || team.rosterWritten, and rosterWritten is set only after the later writes succeed. I want the same scheme for team names. The selected team's loaded name bytes go into SelectedTeam as teamnameLoaded, set in setTeamRow alongside a reset of teamNamesWritten. runSave treats the name as edited when showsTeamNameBytes says the typed text does not show those bytes. I compare against the loaded bytes, not a loaded string, because a byte outside the name set appears as text and needs the same byte-level check.

The sticky flag matters. Once an edited name has been written, the block follows the editor's layout. If the user then types the original name back, that name is no longer in the ROM, so SAVE has to write it. teamNamesWritten must be set where rosterWritten is: after savelinechanges succeeds, and also on the over-budget return, because the block has been written and kept there. I use a small lambda for both places. On the over-budget path I pass false for the roster, since that return comes before the roster write. A failed save leaves the flag unset.

The test builds an oddly laid-out block: 0xFF filler, a pointer high byte of 0x00, and one pointer off by one. An unedited SAVE must change nothing. Then I check that "BEES" gets written, and that typing "BRUINS" back afterwards changes bytes and restores it. The fuzzer's promise becomes stricter: an unedited SAVE leaves the image byte-identical. laidOutAgain and the reload comparison can go.